This header's formatting doesn't match what the project's formatter produces. There is a stray blank line between the Qt includes and the standard-library include. The JobEventType describe macro is wrapped by hand in a different style. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

The header includes QDateTime and QString, then a blank line, then optional. That blank line makes the formatter treat them as separate include blocks. The intent is probably a single block that the configured include sorting handles. The BOOST_DESCRIBE_ENUM invocation for JobEventType is too long for one line. Today it is wrapped before the last argument with a hanging indent under the open parenthesis. The formatter instead breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. I follow the formatter rather than choose my own style, so a future run doesn't churn the file again.

Nothing changes semantically. The enumerator list stays started, actionStarted, actionCompleted, actionReturned, waitingForUser, completed, failed, in the same order. The wire-string comment and isTerminal are untouched. No behavioural test is needed. The check that matters is that running the formatter over this file leaves it unchanged. Other headers probably have the same drift, and it's worth a look whether they need the same treatment.